The void dialog's "Void" button is not covered in either theme. Before a reason is picked, the button is disabled, but nothing checks that it looks disabled. Once a reason is chosen, nothing checks that its label is readable on the red fill. A cashier in the light or dark theme could be shown a button that looks ready but does nothing, or a white label on red that is hard to read. I want the dialog test to cover both themes. It should confirm that the disabled button blends into the dialog with faint text. It should also confirm that the enabled button is the status red with a label of readable contrast.

The void dialog test opens the dialog with loadWindow. It sets Material.theme from PosTheme.isDark but never chooses a theme itself, so every test runs in whichever theme PosTheme starts in. The existing cases click voidReason1 and voidCancel and check outcomes and server fetch counts. None of them looks at pixels. To cover the light theme, openDialog takes a dark flag that defaults to true. The flag becomes a Component.onCompleted line that sets PosTheme.isDark in the loaded window. Defaulting to dark keeps the current tests on the theme they already get, assuming PosTheme's default is dark. That assumption still needs a look.

The new data-driven case has "dark" and "light" rows. It waits until voidReason1 is shown, then grabs the voidConfirm button. I crop 8 pixels from each edge so the rounded corners and whatever sits behind them do not skew the counts. Before each grab I wait for a frame and pause briefly, so the image reflects the current state rather than a stale one. The checks themselves come from the pixel helpers: inkContrast measures how far the label stands from its fill, and commonest gives the fill colour. I compare those against the theme built by buildPosTheme(dark). That is the same data the theme tests use, so the test does not hard-code the dialog background.

For the disabled state, the button should not be enabled. The label's ink contrast should stay under 3, and the commonest colour should sit within a contrast ratio of 1.5 of dialogBackground, so the button reads as part of the dialog rather than an active control. After clicking voidReason1, the button becomes enabled. The fill must be exactly 0xE8412C, the status red, and the ink contrast must reach at least 4.5. The theme tests list white on that red at about 4.02, which is below 4.5. So the label colour the theme gives this fill probably needs to be checked, or the enabled assertion will fail.

Each state is screenshotted with the data tag in the name, so a failure in either theme leaves an image to inspect. The new tests use contrastRatio from the theme code and the pixel-colour helpers, so this file needs the support header and the theme data header included.